The reservation import dialog still builds every control by hand: the reservation code, the list of reservations, the read-only customer and date, and the OK and Exit buttons, plus their labels, grid positions and tab order. Neighbouring point-of-sale screens such as the quote import and quote search now describe their controls declaratively, so this dialog is the odd one out and harder to keep consistent. It should get the same treatment. Users must see the same dialog: the same fields, names, nine-digit code limit, read-only fields and keyboard order, with its typing and selection behaviour unchanged.

Today the `TFrmImpReserva` constructor creates each widget itself. It makes `CodReserva` as a `QLineEdit` with a maximum length of 9 and `MostraReserva` as a `QComboBox`. `NomeCliente` and `DataReserva` are line edits set read-only with `Qt::NoFocus`, and `BtOK` and `BtSair` are push buttons with auto-default turned off. It then puts captions in column 0 of a `QGridLayout` and fields in column 1, with the combo at row 0, column 2, and the customer name spanning two columns. The buttons go in a separate `QHBoxLayout` after a stretch. Finally three `setTabOrder` calls chain code, list, OK and Exit. None of this is specific to reservations; it is the same boilerplate the sibling screens are dropping.

The other point-of-sale screens now use a table of `TItemPagina` entries built from `TDefCampo`, `TDefCombo` and `TDefBotao` with grid positions, which `TDeclaraPagina` lays out and `AtribuiDeclarados` maps onto the member pointers. I'll follow that pattern rather than a local helper lambda like the quote search used to have, so this dialog reads the same as its neighbours. The table goes in an anonymous namespace as `kPaginaImpReserva`. `Tamanho(9)` carries the code limit over and `SoLeitura()` marks the customer and date. The object names stay the same, because lookups and styling probably depend on them. I'll keep the outer `QVBoxLayout` and hand the declarer a grid that lives inside it, instead of passing `this` as the quote search does, so the vertical layout stays the dialog's top layout.

The layout moves a little. The buttons go into grid row 3, at columns 2 and 3, instead of a stretched horizontal row below the grid. The list spans two columns and the customer name is declared with a span of three. I need to check how `TDeclaraPagina` reads a position for a captioned field, meaning whether the caption takes the given column and the field the next one. Otherwise the captions and fields won't line up the way they did.

Behaviour has edge cases I must confirm rather than assume. `TDefBotao` has to leave auto-default off, as the old loop did, or Enter in the code field would trigger OK. I'm deliberately not adding `SemFoco()` here, so both buttons stay reachable by Tab, unlike in the quote search. `SoLeitura()` has to give both read-only and no-focus, as the old code set both. With the explicit `setTabOrder` calls gone, tab order has to come from the declaration order, which matches the old chain; I should check that the declarer does not reorder anything.

`AtribuiDeclarados` has to run before the `connect` on `CodReserva` and the other signal hookups, because those dereference the members. Its arguments must follow the table's order exactly. A mismatch there would assign a widget to the wrong member, or fail on a type. The headers for `QLabel`, `QHBoxLayout` and `QPushButton` may become unused, and I'll look at whether they can go.

A test should build the dialog and check several things. Each named child should exist with the right type. `CodReserva` should have a max length of 9. `NomeCliente` and `DataReserva` should be read-only and not focusable. Neither button should be auto-default. Tab order should run from code to list to OK to Exit. Typing digits in the code should still drive the list, which confirms the members are bound before the connections are made.